Transition renders break for authors on older FFmpeg. Splitting a video at one or more points and joining the pieces with transitions fails during the cut step on FFmpeg 4.x, because the temporary pieces are written in a form those builds cannot produce. We support every FFmpeg from 4.1 on, so this has to work there too. The pieces must still keep their sound ending exactly where the picture ends, so joins do not drift. A failed render should also leave no temporary files behind. The finished file must stay MP4 with AAC sound.

Today both render paths cut the source into pieces with libx264, 4:2:0 pictures and ALAC sound, and write them as .mp4 files. RenderOneSplit writes two pieces straight into the temp folder. RenderChain writes seg_k files into a qmt_trans folder and then chains joins through chain_j files. Join passes "aac" for the last join and "alac" for every other one, and it hands entry.type to the xfade command unchanged. ALAC was picked because, unlike AAC, it does not pad each piece's sound past its end, and that padding would build up across joins. The trouble is that FFmpeg before 5 cannot put ALAC into an MP4 container, so the very first cut fails on 4.x.

I want to keep a codec that ends where the picture ends, so I am not going back to AAC for the pieces. The choice is between changing the codec and changing the container. PCM (pcm_s16le) in a QuickTime .mov works on every FFmpeg we support, and the pieces are temporary, so their size does not matter. The pieces become .mov files, and so do the intermediate chain files. Only the last join, which becomes the author's file, stays .mp4 with AAC. In RenderChain that means computing `last` once and using it both for the file name and for the codec passed to Join. The same codec arguments appear in three cut commands, so I will keep them in one constant with a comment that records the reasoning, including the FFmpeg 4.1 floor. Then they cannot drift apart again.

Cleanup is the other weak spot. Each exit path deletes its own list of files. A piece whose cut fails halfway is never removed, and RenderOneSplit's first failure deletes nothing. The final cleanup in RenderChain guesses at chain file names by pattern, which would also break once the last chain file has a different extension from the others. The work_files helper is now shared with the split render and the timeline code, so I will use WorkFiles here too. Every path comes from `files.Path`, intermediate chain files are dropped with `files.Drop` as soon as they have been consumed, and each failure can simply `return ReportError(...)`. I still need to check that WorkFiles removes what it handed out, and the folder, when it goes out of scope. I also need to check what an empty folder argument means in RenderOneSplit. Probably it means the plain temp folder, as before.

For the transition name, Join should pass XfadeSpelling(entry.type) rather than the raw type. The other renders already go through transition_types, and this presumably maps our transition names to what the installed xfade accepts. I will confirm that it leaves plain names untouched.

Some edge cases should keep their current behaviour: td is clamped to half a piece's duration in RenderChain, and in RenderOneSplit it is cut to half of piece A only when it exceeds piece A's duration; the copy step reports OutputNotWritten when the destination folder does not exist rather than ending in "Complete". One thing to watch is that the last chain file is still .mp4 and is copied over the output, so its container must match what authors expect. Another is that ProbeDurationSeconds should read .mov pieces the same way it read .mp4 ones.

A test should run a single-split render and a multi-split render against FFmpeg 4.1, and both should complete. It should check that the output is MP4 with AAC sound and that its duration matches the source, minus what the transitions overlap. After a success, and after a forced failure in a cut and in a join, no qmt_seg or qmt_trans files should remain.